The help text says nothing about creation and last access times. Today an archive keeps only each file's modification time, and extraction restores only that. Users who move trees between machines want to opt in to storing creation times and access times, and to restoring them on extraction. The help must explain the options, their limits and how they interact with reproducible archives. Those limits are that Linux often has no creation time and cannot set one, and that times outside the MS-DOS years cannot be stored. The JSON listing should also report these times.

At present the usage text describes creating, extracting and listing only in terms of the modification time. SOURCE_DATE_EPOCH is said to set "every later time" back to it, and the JSON listing lists only modified and modifiedDos per entry. The entry writer is gaining optional creation and access times. These are written as extended times with their own MS-DOS base and exact to 100 ns, and they are dropped when the year falls outside 1980 to 2107. Extraction is gaining a set of times to restore beyond the modification time. The help has to say all of this to users, under the option names --ctime and --atime, which they must type.

For creating, I document both flags. --ctime stores to the same 100 ns as the modification time. On Linux it stores a creation time only where the file system keeps one, because the search entry reports 0 there, and elsewhere nothing is stored. --atime stores the access time as it was before vekpack read the file, which is the value the search reported. A time before 1980 or after 2107 is left out rather than clamped, matching the header code. In the SOURCE_DATE_EPOCH paragraph I add that --ctime and --atime times are set back too, as the reproducibility notes now say.

For extracting, the same flags restore the stored times. I note that Linux cannot set a creation time, so a file there keeps the one it was given when written, as the extractor's comment states. I also say that without the flags x restores only the modification time, as the self-extracting module does. I would rather not claim the SFX module gains the flags, so I phrase that only as its present behaviour. For --json I add created and accessed, present only when stored. A test should check that l --json omits both fields on an archive made without the flags and shows them with them, and that a 1970s atime is absent.